The console can only send DMX through the two USB interfaces or Art-Net. It has no way to send sACN beside them, and it cannot hand output to a running OLA daemon. Operators want both choices in the Device dialog. They also want a command-line window for typed commands.

There is a second gap at shutdown. When the console is killed, unsaved show changes are written to a recovery copy, but unsaved soft-patch changes are silently lost. Patch changes should get a recovery copy too, and the shutdown message should say which kind of changes were kept or lost.

Today the program object builds one tick sink, the Art-Net module, and hands it to `OutputDispatch::setTickSink`. The output drivers it registers are the Open DMX USB and the USB Pro. `terminate()` checks only `console.showChanged` and writes a show recovery copy. `finish()` stops the output tick and flushes deferred deletes. The lifecycle is told how to load and save a show and how to reset the patch, but it has no way to save the patch. So a lifecycle that wants to offer saving the patch before it goes cannot do it.

sACN should run beside whichever device is selected, just as Art-Net does. Swapping the tick sink for sACN would drop Art-Net. Making Art-Net forward to sACN would tie two unrelated modules together. Instead I'll put a small fan-out list in the tick-sink slot holding both network outputs, and `OutputDispatch` keeps its single sink. OLA is different: it is an output device, chosen instead of a USB interface. So it registers as a driver under its device name, and the Device dialog logic gets a handle to it and to the sACN control. The dialog logic will track `olaSelected_`, keep the device in force when the OLA fields are invalid, and apply the sACN form on OK.

Member order in `Parts` matters because destruction runs in reverse. The sACN UDP socket must be declared before the sACN output, so the output can still send its final stream-terminating packets when it goes. The OLA link must come before the OLA output, whose thread uses it until it stops. The command target is built from the run console, submasters and dialogs. It sits before the window set for the same reason the run console and submaster bank do: its windows forward to it until they are destroyed. sACN starts from the saved settings in `start()`. It stops in `finish()` after the output tick stops, so no tick reaches a stopped sender.

For shutdown, I'll fold the message into one helper that takes the copy path and a noun. The show message then reads the same as before, and the patch gets a matching one. The patch recovery copy needs a target. A show may name its patch by a relative name, and that file lies beside the show. So I resolve it with `ShowCommands::patchPathFor(currentShow, patchFile)`, and pass an empty path when no patch file is named. What `saveRecoveryCopy` does with an empty path still needs a look; probably it picks a fallback place, as the show side does. The lifecycle also gains a patch-save hook bound to `softPatch.savePatch()`, so it can offer saving both documents.

Other pieces move with this. `DeviceDialogLogic` needs its sACN and OLA setters and its OLA form parsing. The command window is registered under its window name, taking the help service and dialogs. The lifecycle rig in the tests needs the patch-save hook. Its save stubs should clear or keep the changed flag, so a cancelled save can be modelled. Its fake windows should report the placement they were given as their current one.

Tests should pin several things down. Start-up followed by shut-down, with nothing moved, writes the settings back unchanged over repeated restarts. The lifecycle uses the patch save when the patch has changed, and respects a save that does not happen. In the Device dialog, choosing OLA with valid fields switches the device and reopens it when the OLA choice changes. Invalid OLA fields leave the previous device running. In the terminate path, a changed patch produces the "unsaved patch changes kept in" message, and a copy that could not be written produces the "could not be written anywhere" wording.